Several builder tests each hand-write the same hook: while a message box is open, a second copy of the program saves a new question row into the shared file. The copies differ in how they number rows and in whether they clear the hook afterwards. One shared, consistent way to write this is wanted, so these tests stay alike and are easier to keep correct.

Today each test passes a lambda to dialogs->whileOpen that calls other.run with an INSERT INTO CC_Question and appends the result to saves. The numbering differs: one counts from a local next that is incremented before use, so the first row is 901; another uses 900 plus saves.size(); the generate-command test uses 950 plus saves.size() and is the only one that calls whileOpen(nullptr) after lblGenerate_Click. Because the lambda captures other and saves by reference, a hook left installed could outlive them, so the cleanup matters and should not depend on each test remembering it.

I will add saveWhileBoxesOpen(other, saves, start) to the shared builder test support, with a default start, and move the SecondProgram include there. Each test drops its own lambda and include. The helper has to handle clearing the hook itself, probably when the test ends, which is why the explicit whileOpen(nullptr) can go. I still need to check that no test depends on the first id being 901, and that 950 stays clear of the ids used by the other tests.